The field tests still reach the built-in demo data through the old module-style names: the `mdlDataCtrl` header, `mdlDataCtrl::pfBuildMap`, `pfBuildScripts` and `pfBuildEventObjects`, and the `mdlRxSGlue::Searchers` type. The field code is being moved to plain, descriptive names in the `field` namespace. This chip-drawing test file should build against those names and check the same behaviour as before. The goal is one consistent vocabulary across the field code and its tests. It also stops the old prefixed API from lingering just because tests depend on it.

This chip-drawing test file has a `BuiltInFrame` fixture. It holds a `Rig` and test services. It includes the `mdlDataCtrl` header and keeps an `mdlRxSGlue::Searchers` member. In `SetUp` it builds the map with `mdlDataCtrl::pfBuildMap`. Two tests then call `pfBuildScripts` and `pfBuildEventObjects` before rendering. In the same move, the other test files and the shared scene helper are switching to the `field` namespace names: a `field/BuiltInData.h` header, `field::buildMap`, `field::buildScripts`, `field::buildEventObjects` and `field::Searchers`. If this file keeps the old names, it probably stops compiling once the old header goes away.

The work is a straight rename at each call site. I swap the include and change the type of the `searchers` member. I also replace the five build calls in `SetUp`, in `BuiltInObjectsAppearOnTheirCells` and in `EachFrameEqualsAFreshComposition`. The argument lists stay the same: the world plus services for the map, the world alone for scripts, and the world plus searchers for event objects. So no logic changes. One option would be to keep aliases for the old names so tests could move later, but that leaves two vocabularies in place, so I update the tests directly. The rig helper header this file includes may also need a look to confirm it no longer depends on the old names.

The assertions stay as they are: the gatekeeper eye pixel at (320 + 32, 176 + 28) checked against the event sheet, and the 40-frame comparison of incremental versus fresh composition with seed 7. They are what shows the rename kept behaviour intact. If they pass unchanged against the new functions, the renamed builders produce the same world the old ones did.